The step legend in the trial graphs only ever moves right to stay clear of texts already drawn. On a narrow graph, or when the Average row is ticked and the legend sits up among the top texts, it runs past the right edge and gets cut off. It should drop to a lower row instead, so the whole legend stays on the graph.

Today placeStepLegend measures the legend boxes at (x, y), shifts them right by whatever shiftClear says clears `taken`, draws there, and returns the shifted boxes. Nothing checks the result against the graph width, so when the texts to its right are wide or the graph is narrow, the shift pushes it off the edge. I want the placement logic on its own: a function that returns the chosen x, y and boxes. It tries the designed row first. If any box passes g.width() or g.height(), it steps down 12 pixels at a time while the top stays above g.height(), and at each row it again shifts only as far right as clears `taken`. If no row fits, it falls back to the designed place.

Splitting the search from the drawing lets other drawing code, such as the foot picture that now takes `taken`, probably ask where the legend goes without drawing it. placeStepLegend then just draws at the found place. A test should tick the Average row at the tiled window sizes and check that the legend lies inside the graph and overlaps no other text.